An amplifier bench step can be reported as passed even though its only complete capture was outside limits. This happens when the first attempt measures a failure and the retry's capture comes back short. A short capture measures nothing, so it should not be able to pass a step. A step should pass only on a complete capture within limits.

In RunAmplifierStep, when step.flagPerAttempt is set, the flag is forced true at the start of every attempt, before the capture. Suppose attempt one is complete and a channel is out of limits, so the flag goes false and the loop does not break. Attempt two then sets the flag true again. If that capture is short, nothing is evaluated and the flag stays true. `evaluated` is already true from the first attempt, so the step probably ends up reported as passing with no good measurement behind it. The existing comment says a short capture leaves the flag "as it was". That was not true where flagPerAttempt is set, because the reset had already happened.

The fix is to move the reset inside the complete branch, so only a complete capture judges the step afresh. I considered restoring the flag after a short capture, but that adds state for no benefit. The new rule is simple: a short attempt leaves the flag as the last complete capture left it, or as the caller passed it in. I will update the comments on flagPerAttempt in both structs and on AmplifierStep to say this. A test should cover three cases: a failing complete capture followed by a short one must fail the step; a short capture followed by a passing complete one must pass; two short captures must fail.